A few statements in the request-reading code and the main loop are wrapped differently from what the project's formatter produces. One line even runs past the column limit, while another is split across two lines although it would fit on one. I want these sources to match the formatter's output exactly, so a format check is clean and later edits don't pick up unrelated whitespace noise.

In read_request, the numeric_id condition is aligned under the opening parenthesis. The request.arguments ternary continues on lines that push the substr expression well past the width the rest of the file keeps to, which is probably 100 columns. In main, the not-found lines->write call is split across two lines even though it fits on one. A similar hand-wrapped ternary assigning value in ArgumentReader::lookup has the same problem. None of this changes behaviour. It is layout that disagrees with the formatter, so the cleanest fix is to let the formatter's style decide each statement rather than hand-tune the wrapping again.

For numeric_id and request.arguments, that means breaking right after the "=" and indenting the expression on the following lines. The write call collapses onto one line. I touch only these statements and leave the logic exactly as it is. The checks on id kind, cmd being a string and args being an object, the "{}" default for missing arguments, and the "Command … not found" message all stay unchanged. There is nothing new for tests to assert. The existing request-parsing and dispatch tests should pass untouched, and running the formatter over these files afterwards should produce no further changes.